Three places each keep a private copy of a "write every byte to a descriptor" loop, and the copies differ: the atomic-file one counts a zero-byte write as progress and keeps looping, while the others fail. Wanted: one shared behaviour everywhere, so these writes stay consistent and easier to maintain.

Today the wave writer, the console upload and the atomic file writer each define their own writeAll in an anonymous namespace. The first two retry on EINTR and return false when write gives zero or less. The atomic-file version only fails on a negative count, so a zero return adds nothing and loops again, possibly forever. The signatures also differ: the wave writer needs a reinterpret_cast to unsigned char for its int16_t samples, and the atomic writer takes a std::string. I want one helper in host, under storage, taking a descriptor, an untyped pointer and a size, so every caller passes its buffer directly and the cast goes away.

The shared loop keeps the stricter rule: retry on EINTR, fail on any other negative result or on zero, and advance past partial writes. The wave writer reports std::strerror(errno) after a failure, so the helper must not overwrite errno once write fails. Code inside host can call it unqualified; tessera's ConsoleUpload calls host::writeAll. A test should cover partial writes, an EINTR retry, and that a zero-byte write returns false rather than hanging.